Filing mail into a folder or under a customer waits on the database through a bare wait. While it runs the user sees nothing, and menus and drops can still fire. The move should run with a busy indication reading "正在移动邮件……", the same treatment the bulk mark-read and empty commands are getting.

Today FileMails runs FileUnderCustomer or FileIntoNode on a fresh mt::db::Connection inside RunAndWait, and it fills result from within the lambda. The bulk commands in the sibling file carry a comment saying that wait lets the menu and drops run. That is why RunBulk keeps an m_filing guard. I am moving RunBulk to mt::gui::LoadOffMainThread with per-command busy text. Filing should use the same helper, passing this as the parent and "正在移动邮件……" as the text. That gives the user feedback and keeps all the form's database waits on one mechanism. Once both files use the helper, the RunAndWait include can go from each.

The lambda still captures by reference and writes into result, and the surrounding try keeps catching failures. So LoadOffMainThread has to block until the job finishes, even if a quit request comes in meanwhile. RunBulk's new comment relies on that, and I should confirm it holds for the helper. A test should check that filing still returns the right result, and that a failing statement still reaches the error path.